The options dialog currently lets me set only the company name and the test location. An issued report also needs the lab's address, a logo (a PNG or SVG file, or none) and the prefix used for report numbers. Please make these editable in the options dialog, including a way to browse for the logo, and keep them across runs like the other options.

Today CPropertyDlg holds two line edits, m_company and m_place, and its accept() passes them to SaveCompanyData, which writes them to the record and the INI file. Lab address, logo and report prefix have no field anywhere. I'll add three line edits plus a Browse button next to the logo edit. They are filled from ReadReportOptions, and accept() saves them with SaveReportOptions into INI_SECTION_PROPERTY. These are set once and rarely changed, like the company name, so they belong here and not in the per-run test environment dialog. That dialog gets the customer, receipt date and criterion instead.

Browse opens a file dialog filtered to PNG and SVG. A modal file dialog would block a unit test, so I'll keep the asker in a std::function that a test can replace through SetLogoAsker. A cancelled dialog returns an empty string, and then the existing path must stay. I'll turn off autoDefault on Browse so pressing Enter still means OK, and widen the dialog. The test should click Browse with a stub, check that a cancel leaves the path, check the logo field's accessible name, accept, and then confirm each INI key and m_strReportPrefix.